Two problems with saving. First, the questions that warn a save will lose data (a lossy rewrite, a file changed by another program) have Ja as the default, so a reflexive Enter throws data away. Second, when closing, choosing another name for a write-protected box and then cancelling that dialog lets the program close anyway, and the learning progress is lost. The safe answer should be the default, and a cancelled save-as should keep the program open.

In checkBeforeSave, each pending check ends with askYesNo. That call uses wxYES_NO, so Ja is the default button, yet for these questions Ja is the answer that gives something up. I will add askYesNoDefaultNo next to askYesNo. It uses the same "Achtung" caption and adds wxNO_DEFAULT, and checkBeforeSave will call it. The plain askYesNo stays as it is for questions such as "Speichern?", where Ja is harmless. The tests that expect these boxes must change their style to include wxNO_DEFAULT. The backups test also needs this, because it meets the changed-elsewhere question.

In saveBox, the kSaveAs branch returns saveBoxAs() directly. Apparently a cancelled save dialog can still make the close go on, because the save counts as done. Rather than trust that return value alone, I remember currentFileName beforehand. I count the save as done only if saveBoxAs succeeds and the name has changed. One edge case is a learner who picks the same write-protected file again. That also returns false, which is correct, since nothing was written. A test will close the window, answer Ja to "Speichern?" and to the write-protected question, and cancel the save dialog. It then expects closeFrame to be false and the box to still be modified.